Posting a customer payment today can write some items and skip others. When an item is not an open item of the customer, or is a partial payment larger than what is owed, a message is shown and the remaining items are still posted. The result is a half-posted payment. The wanted behaviour is that a payment is posted exactly as listed or not at all, with a refusal that names the item and the reason. A failure while writing should also leave nothing of the payment behind.

At present, PostPayment handles each item in turn. When an item has no open record, NotFound shows a message box and the loop moves on. An oversized partial payment is likewise reported and skipped. RewriteRecord and AddRecord still carry an "optional"/"bool" return, but RequireDone already throws on a failed write, so RewriteRecord always returns an amount and AddRecord always returns true. A payment entered against records that changed in the meantime, for example paid from another window, ends up partly applied. A whole-paid item whose amount differs from what is owed is not checked by any code I can find; that probably still needs a look.

I plan to check the whole payment first against in-memory copies of the customer's records. Each item's effect is applied to those copies, so repeated items and partials followed by a whole payment of the same number see the reduced amount due. Partials are applied first, wherever they are listed. Any mismatch throws std::runtime_error ending "The payment was not posted." This replaces the skip-and-message path, so the message_box include goes. Write failures throw too, and the payment has to be undone rather than left half done. The header comment must say all of this. Tests should pin the exact refusal texts, and they should check that the items listed before a bad one leave balances, the records and the books untouched.